Reverse-engineering a SQL Server script fails on two common kinds of statement. An unnamed default added with "ALTER TABLE T ADD DEFAULT (0) FOR c" is rejected as a default without a name. A user type declared with "exec sp_addtype ssn, 'varchar(11)'" is rejected because its name is not a quoted literal. Both forms are valid and appear in real scripts. The unnamed default should be imported under a name built from its table and column, and the type should be named whether it is given bare, in brackets, quoted, or passed as @typename in any position.

Today the recognition tests show that an ALTER TABLE clause "DEFAULT (0) FOR c" without CONSTRAINT fails with "Отсутствует имя у ограничения умолчания". The test that checks records are kept up to a failure uses that same clause as its failing element. For sp_addtype, the name is taken from the first string literal. So "exec sp_addtype ssn, 'varchar(11)'" fails with "Неправильные параметры команды создания пользовательского типа", and a call that passes @typename after @phystype would probably pick up the physical type as the name.

For the default, there is an obvious way to get a name. The clause says which column it belongs to, so I can build the name from the table and the column, as T_default_c. This is better than leaving the default unnamed, because objects need a stable name to be compared and replaced on later imports. A bracketed column such as [c] must lose its brackets in the name, while the recorded source keeps the text as written, "DEFAULT (0) FOR [c]". Without FOR there is no column, so that clause still fails with the same message. That message therefore stays, and its test moves into a new test about naming. The records-kept test needs a different failing clause. "CONSTRAINT X" with nothing after it already fails as an unrecognised table constraint, so I will use that.

For the user type, the name should come from the @typename parameter when it is named, wherever it appears. Otherwise it comes from the first argument, which may be a quoted literal (with or without N), a bare identifier, or a bracketed one with the brackets removed. Looking only for the first literal is the cause of both wrong results, so I cannot just loosen the literal match. I have to read the first argument as an argument. Empty or blank literals and a lone comma must still fail with the same message. A call that gives only @phystype has no name at all, so it replaces the bare-identifier case in the failure list. That failure test is renamed, because it is no longer about a missing literal.

The tests should fix these outcomes. The bracketed default gives exactly one CONSTRAINT DEFAULT record named T_default_c on table T. A default without FOR fails with the existing message. The new sp_addtype forms give "id", "tid" and "late" as DOMAIN names with an empty parent. The existing quoted forms keep their names. The records-kept test still throws Error partway through the clause list. I should also check where the recognizer's naming code lives and whether other callers rely on the old failure.